The countdown before a level always says "LEVEL n STARTING IN s", built from a level number. Levels that a player makes and plays on their own have no place in the game's numbering, so the countdown would show a misleading number for them. It should name such a level as the player's own, while the game's levels keep their "LEVEL n" line.

Today ProcessCountdown stores an int level. It passes that number to CaptionLayout::place when start() lays out the caption, and to CaptionLayout::countdownText in text(). The number matters for placement as well as for wording, because the width of the countdown line, and so where it can sit among the signs, depends on the text it will hold. A player's own level has no meaningful number, so carrying an int through here cannot describe it. A fake level number would label the level wrongly and could also size the line wrongly.

My plan is to have ProcessCountdown take the heading as a string and keep it, then hand that same string to place and countdownText. That way the line that gets placed is the same line that gets drawn. The caller decides what the heading says: a game level keeps "LEVEL n" and the player's level gets its own heading. I chose this over adding a flag to the countdown, because the placement code only needs the text. The CaptionLayout functions that take a level, namely place, coveredShares, hasSignOnLetters and countdownText, along with the helpers countdownPlaces, countdownLine and letters, must switch to a heading as well. A test should check that the text for a game level is unchanged and that placement follows the length of the heading.